The write-failure test seam can only act like a full disk today. It fails the n-th write with ENOSPC, and it can keep failing only writes that take more room. We need it to act like a disk that fails for good, say with EIO on every write from some point on, whether or not the write takes room. That way the tests can show that a reindexing on such a disk stops at the first failure, reports it only once, and leaves every index file whole.

Right now writeRefused counts writes once failAt is armed. It fails the write whose count equals failAt, and with stayFull it also fails later writes that grow the file. It always sets errno to ENOSPC. So failNthWrite can only imitate a full disk, and every write that takes no room gets through after the first failure. A disk that throws EIO on everything never shows up in tests. I'll keep failNthWrite as it is for current callers and give it an error argument that defaults to ENOSPC. I'll also add failWritesFrom(n, error), which fails every write from n onward no matter what grows says. Both will go through a single arm helper. It zeroes failAt first and stores it last, so writeRefused never sees half the settings applied.

The header needs <cerrno> for the default argument. The comment on writeRefused should now mention folders too, because the file-helpers header says its new makeFolder and makeUniqueFolder go through the seam. Disarming stays failNthWrite(0). The test should set failWritesFrom(n, EIO) with n stepping across a whole reindexing. It should check that there is at most one error dialog and that every non-scratch index exists with tags that match its table's rows. It should also check that enough values of n actually stopped the run partway.